When the stored photo-host credentials are invalid, the batch feed should still list the marked vehicles' photos. It should log in with the built-in account on the host named in FTP_Host.ddd, finish successfully, and leave no PRG/Tebla_info.zip behind. This fallback needs a regression test so it stays working.

The BatchFeed fixture already covers a normal run with photos and a photo host that is down. It does not cover credentials that cannot be used. I want a case where Tebla.zip holds unusable content ("1 " followed by junk lines) and the photo host accepts only the built-in user name and password. FTP_Host.ddd points at that server, and the first address written by writeAddresses is an unreachable 127.0.0.1:1 alongside the web host. If the listing depended on the broken credentials, the feed would carry no photo URLs or would fail.

The test marks the first vehicle and runs feed(). It should pin down three things. The status is 0. The feed file contains exactly two "<url>" entries, because that vehicle's first two photos sit on the photo host. PRG/Tebla_info.zip does not exist, which probably means the bad credentials are not carried forward into a derived file. The fallback logic itself still needs checking in the listing code to confirm it reads the host from FTP_Host.ddd.